The guard tests only exercise the in-memory gsettings backend, so nothing checks what happens on GNOME's real dconf backend when the session bus disappears before the proxy restore, as it does at logout. Tests need a throwaway dconf session whose bus can be ended and started again, so they can prove the journal survives for the next start.

In the test support code, isolateDesktopSettings already points the desktop settings at a private config home. It does not give gsettings a real dconf service or a session bus that can be taken away. I want an RAII helper, DconfSession, that does four things in a given directory: set GSETTINGS_BACKEND to dconf, place XDG_CONFIG_HOME and XDG_RUNTIME_DIR under it, unset GSETTINGS_SCHEMA_DIR, and start a private bus. The runtime directory has to exist and carry owner-only permissions. The environment variables have to be set before the bus starts, because the dconf service activated by the bus inherits the bus's environment.

endBus drops the bus but keeps DBUS_SESSION_BUS_ADDRESS set on purpose. That way gsettings still writes to an address that is dead, which matches the end of a real session, where the write goes nowhere and reports nothing. startBus clears the old address and sets the new one. The guard test should show that with the bus gone, the restore reports "failed" and keeps the journal. Once the bus is back, recovery should report "restored", the user's values should return, and the journal should be gone.